When a data check is run again, the error list (errores.dbf) keeps the rows it wrote the last time, so the same problems show up twice or more. A check that runs again should replace its own earlier rows wherever they sit in the list, and leave other checks' rows alone.

The shared DataEntryServices layer now groups a check's rows into a section under a header and remembers the place of each row it writes. When that section is opened again, it collects the places of the earlier rows. What it still lacks is a way to delete rows by place from the table. The DataMod-backed services can only clear the whole table or append rows, so I add RemoveErrorRows as an override of a new virtual on the base. Clearing everything and rewriting would throw away the other checks' rows, so that is not an option.

On TablaErrores I return early if there is no DataMod or the table is inactive. I call CheckBrowseMode and hold ControlsOff while deleting. I walk the places from last to first so that each deletion leaves the lower places valid. This assumes the caller passes them in ascending order, which I should confirm. I delete only where GoToRow succeeds, then go back to First. Exceptions go through Report so that each error list shows a table error once. A test should run a check twice and find its rows listed once, with the other rows still in place.